The hall's player panel shows the account name from the command line and the coins from --coins. The server never confirms either, so the panel can show a balance the server does not hold. It also stays unchanged after a game that won or lost coins. The panel should show what the server keeps for the account: the nickname if there is one, the coin balance and the level. It should update when a game client ends. If the server cannot be asked, refuses the credential, or the credential cannot be sent, the coins line should say so plainly and not show a number.

Right now the HallWindow constructor builds the player frame from two local QLabels. One holds options_.account. The other holds "金币：%1" filled from options_.coins. Both are plain text. Nothing keeps a pointer to them afterward, so nothing can update them. Whatever was passed on the command line stays on screen for the life of the window, even after a table client ends having won or lost coins.

The fix is to ask the server. The wire table needs a new up message, an account question, which carries a login the same way SeatChoice does. The hall side needs a small client object, AccountClient. It answers with the nickname, the coins and the level name, or it reports a refusal or a failure. HallWindow holds one of these as accountAsker_. It keeps name_, coins_ and a new level_ label as members so the answer can be written into them. I could keep printing options_.coins as a first guess until the answer arrives. But that shows a number the server may disagree with, so coins_ starts with "金币：查询中…" and level_ starts empty. Only the account name is shown before the answer, since that is all the hall actually knows.

askAccount handles the paths in order. With no credential it writes "金币：未登录" and stops. If a question is already in flight it returns, so the client-ended path and the start-up path cannot stack up requests. If ask() itself refuses, for example because the credential is one a login cannot carry, the coins line says "金币：账号无法发送". The refused signal writes "服务器未接受账号" and the failed signal writes "无法连接服务器", and both also go to the log. onAccount uses the nickname when it is not empty and falls back to the account otherwise. Then it fills in the coins and "等级：" plus the level name.

The first question goes out through QTimer::singleShot(0, …), not directly in the constructor. That way the window finishes construction and its signal connections exist before any answer could come back. The other trigger is the clientEnded handler, right next to askTables. It is the moment the balance is most likely to have changed, so there is no reason to wait. I am not adding a periodic timer as the table list has. Coins should only change through a game, so asking at start-up and after each client ends should be enough.

The header needs the AccountClient include, a QLabel forward declaration, the three label pointers, the two private methods, and a public shownAccount(). shownAccount joins the three label texts with spaces so a test can read the panel without digging into child widgets.

The test starts a real server with --start-coins 1234. It opens a hall with --coins 20000 and credential "secret", and expects exactly "alice 金币：1234 等级：第一级". That pins down that the server's number wins over the command line, and that the level shows. A second window uses credential "密码", which no login can carry, and must show "账号无法发送". That covers the path where the question is never sent.